Writing each weekly calendar cell formats the date and slot numbers for the jumpto call through printf-style formatting. A week renders 336 cells, so this sits on a hot path. The numeric text should be produced without locale-aware, format-string parsing overhead, and the output must stay identical.

In WriteCol I currently build the "y,m,d,hour,minute" argument for the onclick jumpto call with std::snprintf into a 64-byte buffer. It takes the length from the return value and then appends that span to the cell string. The comment already notes that a week is 336 of these cells. Parsing a format string and going through the C stdio machinery for five small integers each time is needless work. I want std::to_chars instead: it is locale-independent and allocation-free. I write each number into the same buffer, put a comma before every number except the first, and take the length from the final pointer minus the buffer start.

The output has to match the old format exactly. Negative values keep their minus sign. The minute field is still slot % 2 * 30, so it is either 0 or 30 with no zero-padding, the same as %d gave. Five ints plus four commas fit easily within 64 bytes, so I don't check to_chars for an error code. The header changes from cstdio to charconv, but another part of the file may still use stdio, and I still need to check that. A test should render a week and compare the jumpto arguments, including slot 0 and an odd slot, against the old strings.